The shell has no sign-in screen. Opening the app, or navigating to "/" or "/login", shows nothing, because only "/home" and "/nowebview2" have routes. Builds that include the API-backed UI need a login screen at both addresses so users can sign in before reaching the manager page.

Right now `registerShellRoutes` registers builders on `Routers::instance()` for only two routes: "/home", which builds a `MyMgrPage`, and "/nowebview2". Any navigation to "/" or "/login" probably falls through with no page. The new `LoginPage` widget is the sign-in screen, and its header says it serves both "/" and "/login". So I'll register it under both paths as two separate builders, each creating a fresh `LoginPage`. I'm not adding an alias or redirect mechanism, because `setBuilder` is the only registration style this code uses.

The login page depends on the API layer (Manager account state and sign-in requests). Builds without that layer must keep compiling, so both the include of login_page.h and the two registrations go behind `VORLINK_HAVE_API_UI`. When that flag is off, the route table stays exactly as it is now. When it is on, "/home" and "/nowebview2" are unchanged. The build system needs to define the flag and compile login_page.cpp, and that still needs checking. A test should assert that "/" and "/login" each produce a `LoginPage` when the flag is set, and that "/home" still produces a `MyMgrPage`.